The game profile saves only what the base profile saves, so a player's story progress is lost between sessions: level reached, per-level money and service ratings, expert marks and completion. The game also has no way to record that progress while playing, to restart a story from an earlier level, or to clear progress for debugging. The high-score tables need the current story's total money, a playthrough number and the average service. Wire story progress into the profile so it is kept, can be updated and reset, and feeds the high scores.

Right now this file only reads the story. CurStory, GetCurMaxLevel, GetMaxLevel, GameCompleted, GetMaxMoneyTotal, GotExpert and GetLevelService all go through the const CurStory, which picks story 1 when mCurStory is 1 and story 0 otherwise. Nothing writes mLevelMoney, mLevelService, mExpert, mTipMeterFullLevel or mShowStory. The header's outline says it plainly: until the detail sync and the mutating operations exist, a saved profile keeps only what Profile saves. The same file also holds the statistics, trophy, tutorial and item-choice code, along with local copies of InRange and Sum.

I want a non-const CurStory, and setters that mark mDirty only when something actually changes. Tip meter level and show-story return early if nothing changed. SetLevelMoney keeps the better result per level and returns the gain, so the caller can show it. SetLevelService keeps the higher rating. SetGotExpert marks a level once. Totals can overflow, so the sums and the money arithmetic go through clamped 64-bit helpers in a shared helpers header, which also gets InRange and GrowTo. Those should live in one place rather than as file-local templates. The statistics, trophy, tutorial and item-choice code comes out of this file and probably sits better next to the rest of the statistics and sync work. I still need to check it all lands intact.

Level bookkeeping goes into StoryInfo itself. SetCurMaxLevel moves the current level, raises mMaxLevel, and sets mCompleted once the level reaches kNumStoryLevels. It never sets the dirty flag; the profile wrapper does that. ResetProgressToLevel restarts at a level. Going from a level above 0 back to 0 bumps mStoryId, so the high scores can tell a new playthrough from the old one. Otherwise, reaching kNumStoryLevels marks the story complete. It resets the tip meter level to -1 and trims the per-level lists to level+1 entries. That count is clamped at zero, so a level of -1 clears them all. mMoney is then recomputed from what remains. mMaxMoney stays put, because it is a best-ever figure. ResetProgressToPlayLevel applies this at mPlayLevel and also resizes the story item choices, but only for story 0.

The constructor currently sizes mItemsServed, the per-star service lists and the per-kind lists before calling Reset. Once a file can be read in, a read that breaks off could leave one of those lists shorter than the game's tables. Reset only zeroes them, so they would stay short. Instead, Reset zeroes each list and grows it to at least ItemType_Count or kNumCustomerKinds. A longer list from a file keeps its size. Then the constructor can drop its own sizing and rely on Reset. I also add DebugReset. A full reset goes through Reset. A partial one only clears the play level, each story's current level, money, tip meter and per-level lists, the story item choices, the static background flag, and the tutorial and hint state. Both set the dirty flag.

Edge cases: GetMoneyTotalUpTo must cap its count at the list size, so asking past the end is fine. Negative levels leave SetLevelMoney, SetLevelService and SetGotExpert unchanged, and SetLevelMoney returns 0. A money value that is not better returns 0 and leaves the dirty flag alone. GetTotalAverageService returns 0 for an empty list rather than dividing by zero. IsOnMaxLevel is true when no level is chosen or when the chosen one is the current level.

Tests should pin down the following. SetLevelMoney returns the right gain and updates mMoney and mMaxMoney. ResetProgressToLevel trims the lists, recomputes money, bumps the story id only when going from a level above 0 back to 0, and keeps mMaxMoney. Reset grows short statistics lists back to table size and keeps longer ones. Service only rises through the normal setter, while DebugSetLevelService overwrites it without marking dirty.